Importing an invoice backup reads the whole file, however large, before it can say anything, so a huge or wrong file costs unbounded time and memory. Such a file should be refused before any line is read, with a message that gives its size and the limit.

Today ReadFile opens the reader and goes straight to reading and checking every line. Along the way it keeps each code and number pair as a QSet of QString pairs to count repeats, and Store keeps a second set. Memory therefore grows with the file. I am adding a size check right after the open. Above a fixed limit, it resets the reader and returns kBadValue with a message that rounds the size up to whole MB. I am also shrinking the repeat keys to a pair of 64-bit hashes, since only the repeat count depends on them.

The test pins the refusal down. It writes one valid line, then uses QFile::resize to grow the file to one byte past the limit. The file is probably sparse, so the test stays cheap. It expects kBadValue, the exact text "257 MB" against "256 MB" (one extra byte rounds up), and LinesRead of 0 to prove nothing was read. The test needs the QFile include.